Each tick recolours every visible profit cell, and that colouring parses the cell's text back into a number. This can cost more than writing the cell. I want profit cells coloured exactly as now, with no number conversion: red when the shown value is negative, blue when positive, black when it shows as zero (including "-0.00").

Today colorProfitCell calls item->text().toDouble() and picks red, blue or black from the sign. Because it reads the displayed text, "-0.00" becomes negative zero, which is neither below nor above zero, so it stays black. That rule is right, but a full numeric parse on every tick's cell is heavy for what it decides. A cheaper read is enough because the text is our own formatting. If any digit from 1 to 9 appears before an 'e', the value is non-zero, and a leading '-' gives the sign. Otherwise it is black. I'll put this in a small free function beside typeColour and have colorProfitCell call it.

The exponent form is the edge case. For "1.00e+308" the mantissa digit decides, and digits after 'e' must never count. Text with no digits at all should come out black. A test should feed profits that round to "-0.00" and "0.00", values just past the rounding boundary, and ±1e308. It should check both each cell's text and its colour.